Across the app, every warning box is followed by a hand-written request to hand focus back to the main window. Each call site sets a global flag after the message box, and the pattern is repeated everywhere, so one forgotten line leaves focus lost. Showing a warning should reliably restore focus without each caller having to remember it.

In this form the pattern shows up three times. ReturnToMainWindow and the OnGone handler for the colour picker set FocusReturnRequest = 1 directly. readTypedThickness beeps, shows Application->MessageBox with MaterialThicknessInvalidText and the FileWarningCaption slot looked up through Text, then sets the flag before returning false. The same two-line message-then-flag idiom appears in the export, print, DXF, file-open, settings and help code. A shared helper that shows a message and then asks for focus back fixes it in one place. A second, smaller helper covers the cases with no box at all, such as returning from a dialog or a child window. I am putting both in a shared tell header.

For the thickness check, the message becomes a single call that takes the text and the caption slot. The beep stays before it, and the function still returns false. Other files also use the helper in its yes/no form and compare the result with IDNO, so it has to pass the button choice back to the caller. I still need to check whether Text and the NembrixAttributeClass include are used anywhere else in this file before dropping them. A test should check that entering an invalid thickness shows the warning and leaves the focus request set, just as the old code did.